A device-independent bitmap can be turned into pixels for drawing, but nothing writes pixels back into it. Once a picture has been drawn into a surface through a device context, its edits cannot be stored into the DIB's own format, so they cannot be saved as a BMP. The DIB needs a way to take the pixels of a same-sized surface and encode them for its bit depth. Paletted depths should map each pixel to the nearest colour-table entry. If the sizes differ, it should report failure.

Today Dib only goes one way: convertRow decodes a row of stored values into Pixels, and toBmpFile serialises what the DIB holds. I'll add readPixels(const Surface&). It rejects an invalid DIB or a surface whose width or height differs from width_/height_, then walks every row, masks each pixel to 0xFFFFFF, and stores a value through setValue. For 24 bits the masked pixel goes in unchanged. For 16 and 32 bits I scale each 8-bit channel into the field described by masks_, rounding with (c·max+127)/255 and skipping channels whose mask is empty. For 8 bits and below I build a Palette from colors_ and use nearestIndex. If that returns a negative index, I clamp it to 0.

Nearest-colour search on every pixel would be slow. Pictures use few colours, so I cache results per pixel in an unordered_map instead of precomputing a full RGB lookup table. The header needs the surface include and a declaration. Tests should pin down four things: a size mismatch returns false; a round trip through convertRow keeps exact palette colours; off-palette colours pick the nearest entry; and 16-bit 5-6-5 masks round white to full fields and black to zero.